Menu lines cannot show the new medal badges. A level that meets its par needs a single-medal or double-medal picture in place of the tick or star. Levels now carry names, so labels such as "2. Crossfire" get longer. On those lines the small right-hand note can collide with the label text. When that happens the note should be dropped from the line rather than overlap it.

BadgePicture maps each Menu::Badge to a picture and covers kTick, kStar and kNone. The Levels card now hands out kMedal and kMedals for records at or under par, so the switch needs a case for each, returning datafiles::kMenuMedal and kMenuMedals. The ending screen already uses those same datafiles.

In LetterLine the note is written right-aligned at noteRight whenever it is non-empty. Nothing checks where the label ends. Long level names push the label right and the two can now overlap. Shrinking or truncating the label would be worse, since the name is the point of the line. So I measure both strings with Lettering::Width, which means including the lettering header here. The label's right edge is card.x plus kLabelLeft plus its width in the large size. The note's left edge is noteRight minus its width in the small size. The note is written only if at least kGap separates them.

Dropping the note is acceptable because the card can say the same thing elsewhere. The levels test expects MarkedNote to give the loops, time and par. A test should pin the new badge mapping through the card's LineOf badges.